When kTal is installed system-wide rather than run from its own host tree, it still treats the program's directory as its home. kTalRoot, CfgPath, HelpPath and VORNRoot all default to the binary's directory. That directory is usually not writable, and it is not where a user keeps a kTal.CFG. An installed kTal should keep its files in a per-user directory, creating it when needed, or beside the kTal.CFG named with -C. The help file should come from kTal's own directory when it is there, otherwise from the shipped data directory, and -A or HELP can still name another.

Today Run::SetDefaultDirectories resolves p_.program_dir with realpath, maps it through the drive map to a DOS path (falling back to C:\), and uses that one directory for ktal_root, cfg_path, help_path and vorn_root. The first option pass runs next and can override cfg_path with -C. Nothing ties ktal_root or vorn_root to the chosen configuration, and nothing tells an installed binary apart from one in a host tree. The Platform struct gains an InstallLayout, filled in KtalMain by FindInstallLayout from the program directory, XDG_CONFIG_HOME and HOME. It supplies installed, data_dir and user_dir, and this file has to act on them.

The work splits into two steps, because -C is only known after the first pass. Before the pass I pick the base directory. For a host tree it stays program_dir, as now. When installed it is user_dir, or "." when there is no home and user_dir is empty. I move the realpath-and-ToDos logic into a free helper, DosDirectory, so the help fallback can reuse it. After OptionPassOver(kFirst) comes a new SettleOwnDirectories. When installed, ktal_root and vorn_root follow AsDirectory(cfg_path), since the kTal.CFG in use defines kTal's own directory. Setting these before the pass is not enough, because -C would leave ktal_root pointing at the user directory.

The per-user directory should only be created when it is actually the one in use. I detect that by checking that cfg_path still equals ktal_root after the pass, meaning -C did not move it, and that user_dir is not empty. Only then do I call MakeUserDirectory. A run with -C elsewhere must not leave an empty ~/.config/ktal behind. The permissions MakeUserDirectory applies belong to that function, and I still need to look at it. The comparison relies on cfg_path keeping exactly the string I gave it when -C is absent, which seems so from the code.

For help, I set help_path to ktal_root. If FileExists finds no kHelpFileName there and data_dir is set, help_path switches to the DOS form of data_dir. This also applies to a host tree that has a data_dir. This happens before RememberOwnDirectories and ReadConfig, so a later -A or a HELP keyword still overrides it. I need to check that the later option pass and the config reader really do run after this point for -A. The check for the help file goes through the drive map, so case handling should follow what FileExists does.

Tests should use an installed layout under a temp tree with bin, share holding the help file, and home/.config/ktal as the user directory. With -C pointing at the tree, ktal_root, cfg_path and vorn_root should all be that directory, help should come from share, and home should not be created. A help file placed beside the CFG should win, and -A should still override it. Without -C, the user directory should be created as owner-only, be used for cfg and root, and have its kTal.CFG read. The Vorn.Prm error message should show the .config\ktal path.